Each page's settings are still held as a set of separate tables, one per field, indexed by page: colour mode, name, pattern size, pattern count, output flag and the three palette rows. They also carry terse, unclear names that the page-settings record repeats. The document is moving to one record per page with readable field names, and the code that builds, compares, serialises and reads back page settings has to follow. Every file, record and text form must keep exactly its current bytes, so existing projects and recorded inputs still read the same.

This file turns a project into records and back. `newDocumentPages` snapshots the settings of a fresh document for every page. `readSettings` parses a settings record: a page byte, five int16 values for colour mode, width, height, pattern count and output flag, then a length byte and the name bytes. It keeps the target page's existing palette rows and overwrites everything else. `settingsRecord` writes that same layout. `pageRecords` emits a settings record only when the name or one of those five fields differs from the fresh page, and then walks the palette entries. The text writer prints colour mode, the name, the four remaining numbers and then the Pal4, Pal8 and Pal16 rows. `describedContent` and `soundContent` move page names between QString and CP932 bytes.

All of this reaches into the document through parallel per-page tables such as `doc->ColorMode[page]` and `doc->Pal16[page]`, and into `PageSettings` through fields of the same opaque naming. The document now groups each page into `doc->pages[page]`, with `colourMode`, `patternWidth`, `patternHeight`, `patternCount`, `outputFlag`, `pal4`, `pal8`, `pal16` and `name`. `PageSettings` takes the same names. Until this file follows, it does not compile.

I could leave `PageSettings` with its old names and translate only at the document boundary. That would keep two vocabularies for the same nine values, and the project file reader already uses the new names. So I rename throughout rather than add a mapping layer. The change here is purely mechanical: every read and write keeps its position in the byte stream.

That ordering is the part to be careful about. `readSettings` and `settingsRecord` must still read and write colour mode, width, height, count and flag in that order, followed by the length byte and the name. The text writer must still put the name second, between colour mode and the width. The palette split in `paletteEntry` stays the same: entries below 4 come from `pal4`, below 12 from `pal8` offset by 4, and the rest from `pal16` offset by 12. The `std::copy_n` in `newDocumentPages` still copies `s.pal16.size()` entries from the document's row. If the document's `pal16` is longer than the 16 the file holds, only the first 16 are taken, and I keep that bound rather than copying the whole row. The `page % kPageCount` wrap in `readSettings` and the `left(255)` cap on names in `pageRecords` are untouched.

I am also reformatting the `settingsRecord` chain and the `pageRecords` condition to fit the line length now that the names are longer. I need to make sure no operand slips out of order or gets dropped from the comparison. The comparison must still cover name, colour mode, width, height, count and output flag, and nothing else. Palettes are handled separately by the per-entry loop.

For testing, the existing round-trip tests already exercise random documents built through `doc.pages[page]`. What they must pin down is that record bytes and text output are identical before and after the rename. That means a golden comparison of `settingsRecord` output for a known page, a read of that record back through `readSettings` giving the same `PageSettings` with palettes preserved from the target, and `pageRecords` emitting no settings record for an untouched fresh page. Any other callers that still use the old table names need a look as well.